The RwLockReadGuard and RwLockWriteGuard docstrings still describe what happens when an entered guard is destroyed on a thread other than its owner: that access is released there, and for readers that the owner's read depth stays unlowered so its later reads may pass waiting writers. That caveat no longer matches how the guards behave, so the docs should stop promising it and describe only the unsendable guard.

Each GuardClass specialization has a kDoc string that starts with a one-line summary and the note that the guard is marked `unsendable` because it keeps references to local FFI contexts. After that it describes foreign-thread destruction. The ReadAccess text says the read access is released on the destroying thread, but the owner's read depth cannot be lowered, so the owner's later reads may pass waiting writers. The WriteAccess text says only that write access is released there. Those sentences describe a specific teardown path, and the cross-thread teardown handling is probably being reworked alongside this. Since the docs would then be wrong, I'm removing the sentences instead of rewording them, because I don't want the docs to commit to any cross-thread teardown behavior.

Both kDoc strings end up as the summary line plus the `unsendable` sentence. The kTypePath values and the enter and exit docs stay as they are. I still need to check the guard destructor and any type stubs or Python-side docs that repeat the old caveat. A test could check that each guard's `__doc__` equals the shortened text. The real behavior of destroying an entered guard on a foreign thread belongs in the tests of the destructor change, not here.